Several storage modules each carry their own copy of the same small routines. There is a private 64-character hex check, repeated by hand in this file and in at least two others, one of which accepts only lowercase. Each file also repeats the reset/bind/execute loop for rerunning a prepared statement, and the column-by-column text reads with an error check after every column. The copies can drift apart and they bury the real logic of the upload-baseline code. I want the upload-baseline load, upsert and delete paths to use shared storage helpers for these chores, with no change in behaviour.

Right now this file defines its own `is_hex_hash`, which accepts exactly 64 characters of digits or hex letters in either case. `upsert_upload_baseline` uses it to validate `content_hash`. `delete_keys` and the upsert loop each spell out `reset`, then `bind_all`, then `execute`, returning early on each failure. The row reader in `load_upload_baseline` calls `column_text(0)` and `column_text(1)`, checks each one, and then moves the results into `entry.source_key` and `entry.content_hash`.

The problem is duplication across the storage layer. Another module has a near-identical `is_hex64` with the same mixed-case rule, and the shipping-failure module has `is_lower_hex64`. The statement-rerun and read-N-text-columns patterns are copied in every module too. I am moving the hex checks into a shared field-checks header, with `is_hex64` (mixed case) and `storage::is_lower_hex64`, and adding `detail::rerun` and `detail::read_text_columns` to the shared row plumbing. The other modules are switching to the same helpers at the same time.

The main edge case is hex case. The local check here accepted uppercase, so I call `is_hex64` and not the lowercase variant. Otherwise baselines stored with uppercase hashes would start failing validation. I still need to confirm that the shared `is_hex64` keeps the exact same rule: length 64 and both cases allowed. `read_text_columns` writes straight into the entry fields starting at column 0. On error the entry is discarded anyway, so a partial fill has no effect. The column order must stay key first, then hash. `column_int64(2)` stays a separate read because it is not text. `rerun` has to keep the order reset, bind, execute, and return the first error unchanged, so callers see the same errors as before.

This file needs the field-checks and row-plumbing headers included, if it does not already get them indirectly. I also need to check that nothing else in the file still refers to `is_hex_hash`. The `<algorithm>` include may become unused here, but I should check before dropping it.

Tests should cover several things. An uppercase 64-character hash is still accepted by `upsert_upload_baseline`. A 63-character hash, or one with a non-hex character, is rejected with the `content_hash` field error. Upserting several entries and then loading them returns the same keys, hashes and `confirmed_at_unix` values. Deleting several keys removes exactly those rows, which shows the rerun reset the statement correctly between iterations.